The test helper header for the in-memory resource source doesn't match the rest of the project's style. It relies on `#pragma once` and indents with four spaces. The other headers are moving to named include guards and two-space indentation with one-space access specifiers. It should follow the same conventions so the codebase stays consistent and builds on toolchains that need standard guards. Behaviour must not change.

MemorySource is a small ResourceSource for tests. `add` appends an entry holding a type, an id and a Resource built from the data and a language that defaults to 1033. `findResource` returns the resource of the first entry whose type and id compare equal, or `std::nullopt`. The header protects itself with `#pragma once` and uses four-space indentation. Headers like the ResId one are being switched to `#ifndef`/`#define` guards and two-space indentation, so this one should follow. I'll name the guard from its location, CONTOUR_TESTS_RESOURCES_MEMORYSOURCE_H. Whether that prefix fits the project convention, given that ResId uses an EASEL_CORE_ prefix, still needs a look. Either way it must be unique.

This is purely mechanical. Nothing in `add` or `findResource` changes: not the logic, not the default language, not the first-match lookup order. The closing `#endif` has to come after the namespace. Other headers probably need the same treatment, and that is worth checking across the tree. No new test is needed. The existing tests that use MemorySource should still compile and pass, and including the header twice in one translation unit should remain harmless.